Two benchmark programs each carry their own identical copy of the check that decides whether a captured screen dump ends with the expected last line of text. We want a single shared version that both benchmarks use. Then the rule for what counts as "the screen shows the end of the output" cannot drift between them.

Right now each benchmark main file defines screen_ends_with in its anonymous namespace. It reads the screen file row by row, strips trailing spaces from each row, keeps the last row that is not empty, and compares that row to the expected last line. Both the CP437 benchmark and the plain-text one use it to check the dump from our headless binary and the dump from tmux. The copies are identical, so any fix to one has to be made by hand in the other. That is the cause of the duplication problem.

I'll move the function into a bench helper header, bench/screen_dump.h, in the bench namespace next to bench::Process and bench::compare. Then I'll call bench::screen_ends_with from the lambdas in both files. I have to keep the behaviour exactly as it is: trailing blanks are trimmed and all-blank rows are skipped. The plain-text benchmark trims its expected line the same way, and the CP437 one compares against the UTF-8 line it wrote. Each file's fstream include may become unused and still needs a look. A test should pin down three cases: trailing blank rows are ignored, trailing spaces on the last line are ignored, and a missing file fails the match unless the expected line is empty.